When a "Save As" copy of the results cannot be written, the message must name the path the user chose exactly once and give the system's reason. Three cases need this: a folder on the way that does not exist, a path that runs through an ordinary file, and a chosen name that is an existing folder. A garbled or vague message leaves the user unable to tell what went wrong.

The copy made by mnuFileSaveAs needs a failure report of one shape: "The results were not saved to <chosen path>: <reason>." It should be shown once and use the path exactly as the user gave it. The errno text is the natural reason when the folder is missing ("No such file or directory") or when the path passes through a file ("Not a directory"). The other case is a chosen name that is already a directory. Opening a directory for writing probably fails with an errno reason that does not really tell the user what is wrong. If the copy happens by removing the target and then copying, the failure could instead come from the removal step, with a different message or path. So I'll check for a non-regular target before writing and report "it is not a regular file" in its place. I still need to look at how the save path builds its messages, so that no wrapper names the path a second time.

The test runs the worked example and then sets up a plain file and a directory named like a csv. It loops over the three chosen paths with the dialog answer stubbed. For each one it asserts that exactly one prompt is shown and that the full text matches, which pins down both the single mention of the path and the reason wording.